Some MIDI files set up their instruments at the very start in one track and send a GM, GS or XG reset at that same instant from a later track. When such a file plays with the SysEx option on, the reset lands after the setup and wipes it. The programs, the volumes and the first note are lost, so the song starts a phrase late and on the piano. The bundled sakura.mid does this. With SysEx enabled, such a song should sound exactly as if its reset had been written first, from the first note on.

As I read it, the timeline merges the tracks and keeps file order inside a tick. A reset in a later track therefore follows the program change, the controller 7 and the note-on that an earlier track sent at tick 0. With the SysEx option set, the sequencer probably passes the reset on as it arrives. FluidSynth then restores its defaults right after the setup, and the opening note is gone too. The only sound left is what comes after the first note, on program 0 at the default volume. No song means "set up, then wipe it" within a single instant, so the order is what needs fixing, not the synth.

I want to fix it where the timeline is built. Each tick's resets move ahead of the other events at that tick, and everything else keeps its order. I considered two alternatives. One is to drop resets whenever the SysEx option is on, but that throws away resets that a song really means to send. The other is to special-case this in the sequencer or the sink, but then every sink would need the same logic and the SysEx index list could disagree with the event order. Doing it in the timeline keeps the fix in one place, and output to FluidSynth and to a MIDI port both benefit.

The sort has to be stable and limited to real resets: GM and GM2 System On, GM System Off, GS Reset, GS System Mode Set and XG System On. Other SysEx must keep file order, because a GS rhythm-part message or a master-volume message is setup, not a reset. A truncated GS Reset must not be recognised as a reset. A tick whose resets already come first should be left alone. The timeline tests also need to check that the SysEx indices point at the moved events.

In this file I want a render test that exercises the real path, not only the event order. It takes the song from its start and feeds it through FluidSynth in 64-frame blocks, as the audio callback does: fill the buffers for the block, advance the sequencer 64 frames, finish the block, and average left and right into mono. It skips when no General MIDI SoundFont is found. A second helper returns the index of the first sample whose magnitude exceeds 1e-4, or -1 if there is none.

The test builds three tracks. A conductor track holds the tempo. A koto track sets program 107, volume 110 and three notes. A strings track sets program 48 and volume 72 and holds a long note. In one variant the GM System On goes in the conductor track first. In the other it goes at the end of the strings track at tick 0. Both render for 1.5 seconds with options 1 | 32, meaning loop plus SysEx. The two renders must match sample for sample, which shows that the late reset now behaves like an early one. Sound must also begin within the first 128 samples, which rules out a silent first note.

Last, the test loads sakura.mid from the examples directory and renders two seconds with the SysEx option and two seconds with only option 1. The two must be identical, and sound must again start within 128 samples. This ties the fix to the file users actually hear.